Three of the text view's test files each define their own small `ShownView` helper. It shows a `TextView`, waits until it is exposed, and records whether that worked. The copies have already drifted apart. One sets a fixed font, one activates the window, one sets an accessible name and sample text, and each picks its own size. A fix to how tests bring up a view now has to be repeated and can be missed.

I want one shared way to show a view in these tests, with each file adding only what it really needs. The tests should keep checking exactly what they check today. The process tests that start the editor on the offscreen platform also repeat the same environment setup, and that should be shared as well.

Today this test file has its own `ShownView`. Its constructor takes a size, 300 by 200 unless told otherwise. It sets `fixedFont()` on the view so that columns are predictable, then resizes, shows, waits with `QTest::qWaitForWindowExposed`, stores the result in `ok`, and gives the view focus. The input-method tests have a near copy that is always 400 by 200 and also calls `activateWindow()`. The accessibility tests have a third copy that sets the accessible name, uses 300 by 200, and fills in a multi-script text and the accessible interfaces. All three share the show-and-wait core. Each carries it separately, which is the duplication to remove.

I plan to move that core into one shared test header that all three files include. It provides a `ShownView` with `view` and `ok`, built from an optional size and font. Each file then keeps only its own difference. Here that difference is the fixed font, so I add a small `FixedFontView` that derives from `ShownView`. It keeps the 300 by 200 default and passes `fixedFont()` to the base constructor. Every test in this file switches from `ShownView` to `FixedFontView` and keeps its explicit sizes (600 by 100, 400 by 100, 200 by 100 and so on). The test bodies stay untouched and still use `shown.view` and `shown.ok`.

I considered putting the font into the shared helper unconditionally, but the input-method and accessibility tests never set it. Forcing it on them would quietly change what they measure. Passing the font as a constructor argument keeps the choice with each caller. Deriving from the base keeps the other two files just as short. The accessibility file gets a `ReadableView` that adds its name, text and interface pointers on top of the base. The input-method file uses the base directly, passing `QSize(400, 200)` at each use so its size does not change.

Ordering needs care. The font used to be set before the view was resized and shown. The base constructor should therefore apply the font before `show()`, so the first layout already uses it. I need to confirm that in the shared helper. In the accessibility tests, the name and text are now set after the base has shown the view. Queries to the accessible interface still happen afterwards, so this is probably harmless. Those tests now get the shared default size instead of their own 300 by 200, and that default still needs a look. Whether `activateWindow()` ends up in the shared core also needs checking. The input-method test `caretMovesReachTheInputMethod` waits for the view to become the focus object, and it relies on that call.

The same cleanup covers the process tests. Both the per-user settings test and the process test build a system environment with `QT_QPA_PLATFORM` set to `offscreen`, each on its own. I add `offscreenEnvironment()` to the `testsupport` namespace next to `waitUntilTerminable` and declare it in that header. Callers then start from it and add their own variables, such as `HOME` and the XDG paths.

No new behaviour is under test, so the existing tests are the check. Every one of them still asserts `shown.ok` first. Column-dependent cases such as `arrowsMoveOnScreen`, `controlCharactersAreShown` and `narrowerViewHasMoreRows` will fail loudly if the font is not applied in time. The input-method and accessibility tests cover focus and naming.